When a destination file cannot be created, the saving code gives up without saying why. The "Error Writing Destination" question should show the reason, and files that fail while being written or closed should be handled the same way. A file should count as saved only once it stands complete under its real name.

Today a failed create gives the save only a null pointer. The "Error Writing Destination" question and the not-saved record therefore have no reason to show. I am reworking the start, create, copy and commit path around a single writer. For that writer to ask with a reason, the creation hook on the session has to report one, so `createFile` now also takes a `std::string& error` that the opener fills in. Threading the reason through the hook, rather than reading some last-error state afterwards, keeps the injected test hooks self-contained.

This test replaces `createFile` with a lambda that refuses B.BIN and C.BIN and passes everything else to `CreateOutputFile`. The lambda has to take the new signature and forward `error` to `CreateOutputFile`. The refusal path can still return nullptr with an empty reason. The test should still pin down that each answer sequence ends with `kSavingNotCompleted` and that files already saved are not lost.